When a monitoring session's SSH connection drops unexpectedly, nothing above the session hears about it. The monitoring side cannot react, say by showing the loss or reconnecting, so a dead connection goes unnoticed. The session should report the loss and its reason to whoever uses it.

Right now SshMonitoringSession only holds the SSHService, storage and vault. It forwards executeCommand and disconnect, but it never listens to the service. SSHService already emits connectionLost with a reason, and the terminal and SFTP sides react to it. The monitoring session drops that signal. I'll let a caller install a handler through setConnectionLostHandler, matching the LossHandler interface that the canned test session also implements. A handler fits better than making the session a QObject with its own signal, because the session sits behind an interface that the test double implements as plain C++.

I connect in the constructor and use m_ssh as the context object, not the session. The service is owned by the session, so the connection dies with it and the lambda capturing this can't outlive the session. The handler may be empty, so I check m_onLost before calling it. The header needs the m_onLost member. A test should check that a lost connection invokes the installed handler with the same reason, and that nothing fails when no handler is set.